When a user clicks "Open GUI" on the effect in After Effects or Premiere, no editor opens. The dialog only writes back whatever changed and flattens the state. It works only when some other code has installed a session beforehand. The dialog should open the effect's own editor in a modal window. That window should stay above the host's main window and show a live preview of the input frame.

Right now the options dialog runs whatever `dialog_runner` was installed through `set_dialog_runner`. With none installed, the dialog just writes the parameters back and flattens the state, so out of the box there is no editor. I want the editor to be the default. `current_runner` should fall back to a `run_modal_editor` when nothing is installed, so an empty runner means "use the editor" and the session hook stays open to tests. I'll declare the pieces here so they can be tested separately. `make_previews` builds the source and result preview images from the input world, and returns false with both empty when the world gives no preview. `render_preview` sends render set-up, renders the rows in parallel through `dispatch_apply`, then sends render and set-down, and it still sends the events when there are no previews. `cache_host_window` remembers the host's main window from `get_platform_data` the first time, and `SequenceSetup` calls it.

On Linux the editor runs modally on the thread that sent DO_DIALOG, with an X11 connection of its own. Without a display it should log one line and return. Tests should check that the events are sent even without previews, that a failed `make_previews` leaves both images empty, and that a host window already cached is never replaced.